Every write to a TIniFile rereads the file and replaces it on its own. When the program saves several keys in a row, for example settings on close, a run killed partway through leaves a file holding some new values and some old ones. Callers need a way to group a sequence of writes so that the file ends up either untouched or holding every key of the group. Reads made during the group should see the values already written in it.

Right now WriteString reads the file, refuses to go on if the file exists but cannot be read, and then calls replaceFileContents with that single key merged in. Each call does its own atomic replacement. One write is all-or-nothing, but a series of writes is not, and a kill between two of them leaves a mix. readValue also always reads straight from disk.

I'll keep an optional in-memory copy of the file's bytes, pending_. BeginUpdate fills it from disk using the same unreadable-file check a write uses. I'm pulling that check into currentBytesForWriting so the plain write path and BeginUpdate share it. While pending_ is set, WriteString merges into the copy, and readValue answers from the copy so reads match what has been written. EndUpdate moves the bytes out and clears pending_ before it calls replaceFile. That way a refused replacement throws and leaves the object out of update mode, and the file keeps its old bytes. EndUpdate with no update open does nothing. In the header I'll add CancelUpdate, which drops the copy, and an Update wrapper that commits when the callback returns and cancels when it throws. WriteInteger and WriteBool probably go through WriteString, so they should batch with no further change, but I still need to check that.

Tests should cover these cases. Reads inside an update return the pending values. The file on disk stays unchanged until EndUpdate. A throw inside Update leaves the file as it was. BeginUpdate throws on an unreadable file. A refused replacement throws and the old bytes stay in place.